The cheats test passes only because it matches trace strings. It checks that loading the cheats file produces "SIM_Vesk::ModifyValue ..." entries, and it has to filter out the player's own refresh calls to do so. It never checks that the player actually ends up with the cheated happiness or tovel standing. I want the test to run against a started game world and assert the real outcome: one happiness effect from the "cheat" source with the given amount, the tovel component raised by the given amount, and no change at all when the cheats file is absent. The test would then break when behaviour breaks, not when trace text changes.

Today CheatsTest.EachRowChangesAPlayerValue is a plain TEST. It writes a small cheats.txt with a happiness row of 0.3 and a tovel row of 50, then calls LoadCheats. It collects every traced call that starts with "SIM_Vesk::ModifyValue" and compares them to two formatted strings. It also needs a comment explaining that the player's own refreshes show up in the trace. The test depends on the exact trace format, and it says nothing about what the simulation ends up holding. The modifier and daily-grind tests are moving to the same approach, asserting on effects the player actually holds, so this test should follow.

I'll make CheatsTest an alias of SimWorldTest so a game world with a real player exists. Then I can ask PlayerEffects("happiness", "cheat") for the effect list. I expect exactly one, with an amount of 0.3 and a degrade of 1.0, which matches the 1.000 the old trace string showed. Tovel does not appear as a player effect here. Its effect is on SIM_Tovel's component 1, so I'll read that value before loading and expect it to rise by exactly 50. I'm inferring that component 1 is the one the tovel cheat moves, and I still need to check that against the cheat handling before relying on it. I'll rename the TempDir to files, probably because the fixture already has a dir member.

For the absent file, I'll keep the check that nothing is traced, since that is still a cheap signal that nothing ran. I'll add stronger checks: the happiness effect count stays at one, so there is no duplicate or removal, and the tovel component stays at standing plus 50. That confirms a missing file really is a no-op and does not reapply or reset anything.

This requires SimTestWorld.h and SIM_Tovel.h to be included. The assertions use FLOAT_EQ, not string formatting, so rounding in the trace text no longer matters. The test should pin down three things: a single happiness effect, the source name "cheat", and additive tovel standing.